When a widget image fails to load, the caller only gets a bare false and cannot tell which file failed or why: a missing application, no memory, no sprite list, or a damaged file. The load should report the failing file and the reason, so failures can be shown to the user. The cases where there is simply nothing to show must still count as success.

LoadWidgetImage in this header returns bool. It releases the old reference and returns false when there is no application, when a ResourceEntry cannot be allocated, when the sprite list is missing, or when entry->Load() fails. It returns true when no file names pair up or the named set is not in the list. The other loaders (sprite scripts, layouts, JPEG and PNG decoding) are moving to LoadResult, which carries a name and a reason. So I switch this declaration to return LoadResult, include engine/core/load_result.h, and reword the comment from "true" to "ok". In the source file, each failure other than a failed entry->Load() builds LoadResult::Failed with the file or set name and a short reason. A failed entry->Load() passes its own result through unchanged, so the file-level detail survives.

The "nothing to show" cases return a default LoadResult, which must test as ok. Every caller that tests the old bool still needs a look. Tests should pin down three things. A missing set and unnamed files both come back ok. A null app is reported as failed, naming the file. A damaged image keeps the decoder's reason.